Numbers written in a method's source are reals, but the register machine only takes longint constants as instruction literals. So everyday code such as `$i:=$i+1`, `If ($n=0)` or `For ($i;1;100)` misses the fast paths and runs the slower general way. For loops are only counted in integers when the start and step are longints, which is rarely true of literal bounds. I want whole-valued real literals, and For loops with whole real bounds, to run in the machine's fast paths. The results must match the general evaluation exactly: result types (real versus longint), equality within the process's epsilon, and the counter's type.

Today the compiler only makes a literal operand from a `Const` whose type is `Long`. Every real constant is loaded through `LoadK` into a temporary. Since source numbers are reals, almost no literal ever reaches the RK/KR forms. `LiteralOperand` also claims `IsLong()`, and its `Get()` builds a longint. That is only correct while literals really are longints. Once real literals ride in the instruction, `1+1` into an undefined variable would come out a longint instead of a real. Equality of reals is also left to the general evaluation, because it depends on `rt.epsilon`. So `If ($x=0)` with a real `$x` never stays in the machine.

I will split the operand's questions. `IsLong` stays true only for a longint slot. A new "whole" notion covers longint slots and literals, and a literal's `Get()` yields a real. When both operands are whole, integer arithmetic gives exactly what real arithmetic would, provided `LongArith` reports no overflow; on overflow the instruction falls back. The result then has to be placed as a real: a longint destination that is not a temporary can take it in place when it fits, since converting the real would give the same value, and anything else becomes a real. `%` and `\` are the exception, because they give longints whatever their operands. The same placement rule applies to `SetK`.

Comparisons need care with epsilon. For two whole numbers, `|p-q| <= epsilon` is the same as `p==q` whenever epsilon is below 1. So integer comparison is exact there, and also always for the ordering operators and for two longints. When epsilon is 1 or more and a literal is involved, I compare as reals within epsilon. Mixed real and number operands can now handle `=` and `#` in the machine too, using the same epsilon rule, instead of deferring to `TestOther`/`BinaryOther`. The compiler must reject negative zero as a literal, since storing it as the integer 0 would lose the sign. Values outside the longint range must stay `LoadK`.

For loops are the bigger piece. `StartFor` should count whenever start and step are whole numbers, not only longints. An undefined counter then takes the start's type, and the counter may be real. `CounterValue` now always produces a real, so `ForGo` must store positions into a real counter in place. The loop's fast path needs a second branch for a real counter: add the step and compare against the end as evaluated, so that it counts in reals as the general path does. That means the state needs the original real end besides the step, the near-last and the last. It no longer fits one temporary's payload, so I spread it over two adjacent temporaries. The compiler's `ForPrep` emission has to reserve that second slot, and that needs checking there. When the body moves the counter off a whole number or changes its type, `ForLoop` must notice and go on counting in reals from wherever the body left it.

The divisor instructions should also accept a whole real as its longint. A non-whole real goes through `BinaryIns`, and the way back from a loop can jump and yield without testing `kBack`.

Tests should pin down the following. A real literal plus a real literal gives a real result. A longint variable incremented by 1 stays a longint. `%` gives a longint. Equality with epsilon set to 1 or more matches the general path. A For loop over literal bounds leaves a real counter with the right final value. A body that sets the counter to a fraction keeps counting in reals. A real end like 10.5 is honoured. Overflow near the longint limits falls back, and `-0` is left alone.